When a call fails as unavailable, the client decides whether to send the same statement again. Today it resends password checks, such as queries calling FC_MD5 or FC_CheckPass, and every OpenInTurn call. A password check counts the attempt and clears the count when it succeeds, so a silent resend can miscount a student's attempts. The bench has its own copy of this rule. It should follow the client's rule instead, so the two cannot drift apart.

Right now afterUnavailable puts OpenInTurn in the same group as the session and diagnostic calls, which are always resent. Only "Open" gets its command text scanned. For Open, a statement is Never if it contains a change keyword from kChanges. The Exec handling can lead to a read-back. Anything else stays Resend. Under that rule, a plain Select of dbo.FC_MD5 or FC_CheckPass comes back as Resend. That is wrong because these functions count attempts. The bench avoided this by keeping its own changesNothing with a substring check for fc_md5 and fc_checkpass, so the two rules already disagree.

I'll add a kCounted word list and check it in the same word loop that handles kChanges, returning Never on a match. Because words() is used, an FC_MD5 that appears inside quoted text probably does not trigger this, which matches how the change keywords behave. OpenInTurn carries command text too, so it moves into the scanned path next to Open and is no longer resent blindly. The bench can then drop changesNothing and kReadingProcedures and call afterUnavailable("Open", statement), keeping isAdd to narrow ReadFirst. An empty statement means a session call there and stops. The tests should pin down three cases as Never: FC_MD5 under Open, FC_MD5 under OpenInTurn, and FC_CheckPass. Plain selects and reading procedures should stay Resend.